The guide-star search takes a bare pixel buffer plus a separate width and height. Every caller has to carry the frame's size alongside the pixels and pass it in by hand, so a stale or mistyped size is easy and nothing catches it. The size is known once a frame is downloaded or cut to a subframe, and it should travel with the pixels. The measurement should take the downloaded frame itself and read its size from there. Results must stay exactly what they are today, including the clamping to the buffer's shape.

Today measure_guide_star takes a const FrameBuffer& followed by width and height ints, clamps both to kFrameColumns and kFrameRows, and builds its SummedArea table over the buffer within a window cut to that clamped size. The width and height come from wherever the caller last kept them. The camera tests suggest they used to come from r.info.width and r.info.height on a FrameResult. The project now has a Frame that holds counts (the FrameBuffer) together with width, height, and capture details such as seconds, binning, head_model and unit_model. The download fills it and cut_subframe updates its width and height. So the frame already knows its own size, and passing the size separately only creates a chance for the two to drift apart.

I will change the signature to take const Frame& and drop the width and height parameters. The clamp will read frame.width and frame.height. The table will be built over frame.counts. Nothing else in the algorithm changes: the candidate ranges, the reach, the sky arithmetic and the tie-breaking stay as they are. I considered keeping the old overload as a thin wrapper, but that keeps open the exact mistake this change is meant to close. The header comment will now say the search runs "over its size, held to the buffer's shape" rather than "width x height".

The clamp still matters. A Frame could carry a width or height larger than the buffer, or a negative one, so frame.width and frame.height still go through std::clamp against the buffer's dimensions. A default-constructed Frame's width and height may be zero. In that case the search probably finds nothing and leaves the previous position in place, so a caller that forgets to set them gets "no star" and never reads out of bounds. Tests that build frames must now set the size explicitly.

In the unit tests, each std::make_unique<FrameBuffer>() becomes a Frame. Fixed-size cases use designated initializers, for example Frame{.width = 50, .height = 50}, and 1536 x 1024 for the saturation test. Writes go through f->counts.at. The randomized comparison test reuses a single Frame across 3000 cases with varying w and h. It therefore has to assign frame->width and frame->height on each iteration before calling, while brute_force keeps taking the raw FrameBuffer and explicit sizes as an independent reference. That independence is useful: if the function misread the size from the Frame, the random comparison would catch it.

The benchmark's static frame becomes a Frame with kWidth and kHeight set, and BM_BoxByBox uses frame().counts. Any production call sites, probably in the guiding loop, need to pass the Frame directly. They still need a look to confirm they pass the frame the camera filled and not some copied size.

The tests should pin down a few things. The worked-number results must be unchanged once the size comes from the Frame. The widest span and aperture values must still behave as before. The featureless-frame edge cases, including the lock at 393,265 outside the 384 x 256 frame, must still report no sky. Finally, the brute-force comparison must keep agreeing when width and height differ between cases on the same Frame object, which shows the size is read on every call rather than cached.